When the fetch control downloads a page, the whole reply is held in memory and only written out once it has finished. Large pages therefore sit entirely in memory, and nothing reaches disk while the reply is still arriving. The page should instead go to disk as it arrives, without the real page changing until the reply is complete. A whole reply replaces the page. A reply cut short, failed or cancelled must leave the old page (or its absence) exactly as it was, with no stray files left in the cache folder. A test should pin this down.

Today `Transports::DownloadFile` calls `Inet1.OpenURL(address)`, which returns the whole body as one `QByteArray`. Only if `lastOutcome()` is `Ok` does it hand that body to `WriteCacheFile`, which goes through a temporary file and a rename. The "only a whole page lands" rule already holds, but the page is buffered in full first. I am moving the write so that bytes go into the page's temporary file as they come in, and the file is put in place only when the fetch reports a whole reply. Otherwise it is abandoned.

I am not writing straight into the cache file as it arrives. That would leave a half page behind on any cut-short reply and break the promise the existing comment makes. Keeping the temporary-file-then-rename shape, but feeding it piece by piece, keeps that promise and drops the buffering. The folder's reusable scratch file is shared, so two pages of one folder written at once must not collide. That belongs to the file-writing layer, and I test it there.

In this test file I want a scenario that shows the streaming is real, not just that the end result is right. I use the loopback server's slow behaviour, with 500-byte chunks every 10 ms on a 6000-byte page, so the reply spans many reads. I hook `Inet1`'s `StateChanged` and act on the first `icReceivingResponse` only. At that moment exactly one hidden file should exist in the cache folder. Its contents should be non-empty, shorter than the full page, and a prefix of it. Meanwhile the real page should still read as the old 3000-byte page, or as nothing if there was none. The test depends on that state first firing after some bytes have already reached the file. I still need to check that ordering in the fetch control, or `arrived` will be empty.

The edge cases come as four combinations: page present or absent, reply whole or cut short. The cut-short reply is a raw response advertising `Content-Length: 9000` but carrying only the 6000-byte body. For each round I clear the page and any hidden files first, so leftovers from one round cannot pass the next. After the download, `lastDownloadWritten()` must equal `whole`. The page must be the fresh one when whole, the old one when cut short over an existing page, and missing otherwise. Any hidden file still in the folder must have a save-temp name. It may exist only when a whole page replaced an old one, since the scratch then holds the replaced page. A cut short or brand-new page must leave no hidden file at all.

This needs `QDir` and `QFileInfo` in the test for listing hidden files and deriving the folder from `cachePath`. The fetch control needs a way to deliver bytes to a sink as they arrive and report whether the reply was whole. The file layer needs a piece-by-piece writer with commit and abandon, which replaces the old `writeAll` helper. `DownloadFile` should still report host failures only when the fetch was not whole, and should log a warning when the writer fails.